The test and bench code still refers to one catch-all simulation namespace that bundles the emulated system (the world, its virtual instrument and firmware) together with progress-window recording. That grouping no longer matches how the code is split into the midi, device, image, progress and emulator parts, and some test-only helpers sit among production headers. I want this port-registry test file brought in line with that layout, with nothing else changing: every test still checks the same timeline, the same error captions and the same timer-resolution counts, and the tests still build.

Today this port-registry test file names `sim::World` for the simulated system and `sim::RecordingProgressView` and `sim::ProgressEvent` for the progress window's record. The `Timeline` helper turns each event into a "<time> <what>" line by switching on `sim::ProgressEvent::Kind`. The tests that swap in a `CountingClock` call `platform::Install` with `sim::World::Module()` and the world's midi, dialogs and progress objects, then put the world's own clock back afterwards. The includes pull in `midi/transport_alloc.h` and `midi/transport_start.h`.

The need is organisational. The emulated machine and the progress recording are separate concerns: `World` and `VirtualTarvonic` belong with the emulator, and `ProgressEvent` and the recording view belong with progress. Related files make the same move: the bench includes `emulator/world.h`, `emulator/virtual_tarvonic.h` and `progress/progress_window_record.h` in place of the `platform/sim` and `ui` headers. It also takes `transport_testing.h` from under `tests/midi` and no longer from `midi`. So in this file I rename every `sim::World` to `emulator::World` and every event and view type to `progress::`. That covers all four `Kind` cases in `Timeline`, so the switch stays complete.

The transport entry points and records probably now live in a `midi` namespace. The bench adds `using namespace midi;` and calls `MidiTransportInit` and `MidiTransportShutdown` unqualified, so I add the same directive here and do not qualify each call. A directive keeps the test bodies as they read now. The other choice, spelling out `midi::` on every call, would add noise to a file whose point is the behaviour it checks.

For includes, I replace the two transport headers with `midi/input_dispatcher.h` and `midi/transport_records.h`. I infer that the declarations this file uses moved there, but I still need to check that nothing the tests touch was declared only in the old headers. I also need to check that `tests/midi/transport_fixture.h` brings in the emulator and progress headers, since this file names `emulator::World` and `progress::RecordingProgressView` without including them itself. With `using namespace midi` added, I should watch for names in `midi` that clash with the anonymous-namespace helpers here, such as `Timeline` or `Caption`. If one does, lookup turns ambiguous, and I would rather find that at compile time than hide it.

The longer `emulator::World::Module()` pushes the `platform::Install` calls past the line limit, so I wrap them. The argument order stays the same: module, midi, clock, dialogs, progress. The restore call after each `CountingClock` test still passes `&world.clock`, and it has to, or later tests would run against a dead clock. The related files make the same mechanical changes: the bench wraps its `Install` and firmware-resource lookups, and the scan and CLI tests switch to `progress::ProgressEvent`. I also look for any remaining `sim::` use elsewhere in the tree.

Nothing here should change behaviour, so the tests must keep their expectations untouched. That covers the missing-inputs and missing-outputs cases with their exact texts under the "MIDI Configuration Error" caption. It covers the `clock.begins` and `clock.ends` counts, 1 and 0 after init and 1 and 1 after shutdown, and zero for both when ports are missing. It also covers the timeline lines. If any of these needed editing to pass, that would show the reorganisation had changed behaviour, and I would look for the cause before going further.